Scenario and shift files cannot script an instructor's faults. A training run that needs a fault, a speed limit, a clearance or a permission to pass a closed signal has to be driven by hand. The scenario reader should accept fault, limit, clear and permit lines at their timed moment and play them as the desk would, so that exercises and tests can be repeated.

Today ParseLine handles the known actions, such as scale with its 0 to 9 level check. Any other word ends in r.Fail("unknown action: …"), so a fault line stops the whole scenario. ScenarioPlayer::Play switches on ScenarioAction and has no case for faults. The fault operations header already provides an order parser and a player for orders. I don't want to re-parse objects and times here. I will add a Fault branch that checks IsFaultAction, passes the action word and the words after it to ParseFaultOrder along with the area, and stores the resulting FaultOrder in step.Fault. A non-empty reason becomes r.Fail, so the scenario reports it with its line just like other argument errors. Play then returns PlayFaultOrder(sim, step.Fault, due). That keeps refusals, such as a permit with no train before a signal, flowing back as the step's message.

The header needs the new enum value, the FaultOrder field and a line in the doc comment. Tests should cover three things. Each of the four action words should parse. A bad object should fail with its reason. And a played fault should show up in the state, and in the event log through OnFaultEvent.